Players can now choose their own keys, but a replay holds only raw key and pad presses. A run recorded under one set of bindings and played back under another therefore acts differently and fails its digest checks. The same happens if the player rebinds keys partway through a run. Replays need to play back the same whatever keys the player has since chosen, and files recorded before rebinding existed must still load. Players also want to watch a run they kept from the best-times list. Watching must not disturb a recording in progress, and they must be able to leave it whenever they like.

Today the input header declares a fixed idea of confirming: `inConfirmPressed` means Space or Enter, and `inConsumeConfirm` uses up Space, Enter, the pad's bottom face and the right trigger. Replays are at version 2. That version carries the game version, the window size, the start options and the state digests, but nothing about which key means what. A recording stores physical input only, so playback is correct only while the mapping from keys to actions is the one the run was recorded with.

With user bindings that mapping is no longer fixed, so the hard-wired confirm helpers have to go from this header. Confirming becomes whatever the bindings say, and that logic probably belongs with the bindings code; I still need to check every caller. For replays I want to keep recording raw input rather than translating it into actions. The digest machinery and the held-span format already work on raw frames, so I only need to record the bindings alongside them. I am bumping `kReplayVersion` to 3. The header gets the bindings' file text as "ctl" lines, written through a new `inputRecordControls`. A change made during the run is written as "rebind F" followed by its own "ctl" lines. `xreplayinfo` gains `controls`, where empty means the defaults, and `rebinds`, a list of frame and text pairs that apply from frame F on. Versions 1 and 2 keep being read as recorded under the defaults, and `kOldestReplayVersion` stays 1.

Watching a kept run reuses playback, but two streams are now live at once. The world takes its input from the watched run. The player's hands, whether live, scripted or from `--replay`, are read only for the leave key: Escape or the pad's right face button. So the replay state becomes a per-playback structure rather than loose globals, and I keep the player's own back binding aside, because the watched run's bindings take over while it plays. The world's frame counter restarts at 0 for the watched run, so `inputRestartFrames` records how far the hands had got and they carry on from there. The watched run's digests are checked as a replay's are, and `watchFinished` mirrors `replayFinished`. Watching is refused while recording to a file, because that recording could not be played back. The in-memory session recording stops, and a new one starts after.

Edge cases: a rebind that lands on the same frame as other input has to apply before that frame's input is read. An empty controls string must mean the defaults, not "no bindings". On leaving a watch, the player's own bindings must come back, and the world has to restart fresh from the program's original start options.

Tests should pin down several things. A version-2 file plays back identically under default bindings even after the player has rebound keys. A version-3 file with non-default "ctl" lines matches all its digests no matter what the current controls are. A mid-run rebind changes behaviour exactly from its frame. Watching is rejected while recording to a file. The leave key ends a watch and the hands' frame numbering continues without a gap.